A character whose definition says "auto once" should start talking to the player by itself the first time the player walks into its room. It should open the dialog window with its name as speaker and be the selected character. After that first conversation ends, leaving the room and coming back must not start it again. This matters because scripted greetings should fire exactly once. Without that, they are either missed or repeated on every visit.

The behaviour I need to pin down is driven through the real screen, not just the game state. Room entry happens when the player clicks an exit slot on the game screen's exits strip, so the test should click there. I'll use a variant of conversation_game in which the first file becomes an NPC definition: guard, enabled, "auto once", named Old Guard, placed in the cellar, with dialog d2. Entering the cellar through exit slot 1 from the start room should then leave the room as "cellar" and show the dialog window. Its speaker label should read "Old Guard", and selnpcidx should equal find_npc for "guard". I close the conversation by clicking answer 5, which finishes it, and the window should then be hidden.

The edge case that matters most is the "once". So the test goes back south and north again through the same slot, then asserts the player is in the cellar and the window stays hidden. This catches an implementation that fires on every entry rather than only the first. Where the once-only flag is remembered, and whether it survives save and load, is something the game logic still needs a look for. This test only covers a single session. I'm building a ScreenGame directly from the three files instead of going through the Conversation helper. Once that happens, Conversation's default constructor probably has no users left, so I'll remove it. Conversation keeps only the constructor that takes a ScreenGame.